The shell has to stay up and answer every call, whatever the page sends. Three cases need to be pinned down in the real window. A path resolve with no arguments, an empty list or a single empty string should give back the working directory. An invoke whose command name is not a string should be refused by the page itself, with a clear message and no trip to the native side. Arguments nested as deep as the page can serialize should be refused with a message, not left unanswered or allowed to bring the program down.

The native side already refuses the odd cases. Arguments nested 512 levels or deeper get "nested deeper than 512 levels" before any command runs. A non-string name is refused under its id, with a message that names the type it got. The headless tests cover both, and so does the fuzzer. What nothing checks yet is the whole path through the real page. That path includes the page's own invoke wrapper and its JSON.stringify, which is where a page-side name check has to live. The shell window test is the place for that, driving the page through execute_async.

For names, I want the page to refuse anything that is not a string before the call leaves. The refusal text should be "invalid command name: expected a string". I could accept the native refusal instead, but that costs a round trip, and its wording depends on the type. One fixed page-side message is simpler to rely on. To show there is no round trip, the test starts each invoke, then awaits only a few microtask turns and records the outcome. A native answer would need a task of its own, so a settled result at that point proves the page refused it. I cover 5, null, undefined and an object.

For depth, I build an array about 40000 levels deep. That is roughly as deep as the page's JSON.stringify goes, so it is the deepest thing a page can really send. I send it as the payload of plugin:event|emit. The expected answer is the native refusal naming that command. This checks that the depth guard holds for input of that size through the real bridge.

For resolve, the three argument shapes should all give std::filesystem::current_path() as a string, which is why the test needs the filesystem header. The test ends with get_startup_state answering status "ready", which shows the program is still up after all of this. The comment above the test should state this contract plainly.